The small RAII wrapper for C library handles lives under the picture library, but it has nothing to do with pictures. Benchmarks and standalone probes reach into picture just to borrow it. Give it a neutral shared home so any part of the desktop code can use it without depending on picture.

This standalone probe runs libjpeg-turbo on its own in a separate process. It includes picture/Owned.h only to wrap the tjInitDecompress handle so that tjDestroy runs at scope exit. The same pattern shows up in the bench pictures generator, the timing harness and the format readers (AVIF, GIF, WebP, TIFF, JPEG, lcms transforms). Owned is a generic deleter-bound pointer with no picture-specific logic. Keeping it in the picture namespace ties unrelated tools to that library's header path. I could leave a forwarding header or an alias in picture, but that just keeps two names for one thing. Moving the template to desktop/Owned.h under the desktop namespace, and updating every user, is cleaner.

For this file, that means changing the include and qualifying the decoder as desktop::Owned<void, tjDestroy>. Inside namespace picture, the readers' unqualified Owned aliases also need desktop:: now. The build files probably need a look so the header's new location is on the include path for the probe target. The behaviour stays the same, so the existing tests that build and run these tools are enough.